Derived widgets such as ReadoutLabel still read and write the base value widget's fields directly: its size, value and shown value. The base class's state should be reachable only through its accessors, so that the base can guard and change its bookkeeping without every subclass breaking.

ReadoutLabel::paint reaches straight into members it inherits. When the text is empty, it builds the painted rectangle from size_, one column and one row larger so the text's outline is cleared too. It draws the backdrop opaquely at size_'s top-left corner, then records the shown value by assigning value_ to shownValue_. The other widgets (ValueLabel, FilmstripDial, FrameAnimation, Dial) are moving to size(), value(), setShownValue(), putValue(), isClickable() and the like. Direct field access from ReadoutLabel would block making those fields private in the base.

I keep the behaviour exactly as it is. Only the reads go through size() and value(), and the write goes through setShownValue(). The enlarged rect and the offset stay unchanged. Code further down in this paint, after the blank is prepended, probably also touches size_ or value_ and needs the same treatment. A test should pin down two things for an empty text: the cleared area still covers right+1 and bottom+1, and the shown value equals the value afterwards, so no repaint is requested.